Replaying a loaded recording without a window currently needs a working audio setup. It runs the samples through the engine's playback thread on the simulated output, then waits on threads until the curve fills or the samples run out. This is slow and fragile for offline analysis, and it can fail for reasons that have nothing to do with the recording. I want the window-less replay to analyse a recording with no device and no threads. It should give exactly the same points a replay from the window gives, and it should fail only when there is nothing to analyse.

Today CReplaySession owns a CAudio and listens as an IMeasurementListener. Run hands the samples to the engine's playback thread in fast mode. OnMeasurementComplete and OnReplayEnded then set the atomic flags m_curveFull and m_samplesUsed, and WaitForEnd sleeps on a mutex and condition variable until one of them trips. All of that machinery exists only to wait on an output that is simulated anyway. The session also exposes the raw CAudio through Audio(), which reaches straight into the engine's parts.

CMeasurementSession is becoming the one door to the engine. It now names MeasurementEngine, takes analysing a recording offline as part of its job, and gains accessors for names, gain, volume and failures. So I can hold a MeasurementEngine and a CMeasurementSession here and have the session feed the samples to the measurement core on the calling thread. The listener base, the flags, the lock, the condition variable and WaitForEnd all go. Audio() becomes Session(), matching what CMeasureSession now does, and its callers have to move to the session's accessors. I only forward-declare MeasurementEngine in this header. The constructor and destructor must still tear down in order: session first, then engine, then graph, as CMeasureSession's destructor does.

The promise that matters is bit-for-bit equality with the threaded replay. A test should analyse the same recording both ways and compare every point. Other tests should cover stopping when the curve reaches full before the samples run out, a recording too short to fill it, and an empty recording, which must return false with Error() set.